The generate path of the wizard does nothing today. Browse on the input page opens no dialog. Next is let through on every page even when the movie path is empty. The options page is not filled in from the chosen movie. The confirm page shows none of the entered values. The complete page writes no script file and shows no embed snippet, and its copy button copies nothing. I want the generate pages to work end to end: pick a .swf, check and confirm the options, produce the embed code, and copy it to the clipboard with its line breaks intact.

Every handler of the generate pages is empty right now. gn_inputEnter, sbtn_gn_inputClick, gn_swfoptionEnter, gn_confirmEnter, gn_completeEnter and sbtn_gn_completeClick have empty bodies. The two checks, gn_inputCheck and gn_swfoptionCheck, simply return true. The wizard steps through the pages, but nothing happens on any of them. The fix is to give each handler its behaviour, using the desktop helpers for dialogs and the clipboard and the GenerateEmbedCode routine for output.

For the input page, Browse calls desktop.OpenFile with MovieFileFilter. It passes the filter on every call, so the convert path's filter never leaks in, and gn_inputEnter can stay empty. The check must read "empty" the way the rest of the program does, which treats every character with a code of 32 or lower as blank. QString::trimmed does not match that exactly, so I write a small TrimControls helper. When the trimmed text is empty, the page shows an information message and refuses Next.

Entering the options page fills the name from the input path's BaseName and resets the quality combo to its first entry. The check is five similar questions: width blank, height blank, name blank, width not digits-or-percent, and height not digits-or-percent. Each one is guarded by its own flag (AskWidthBlank and so on), and a Yes disarms that flag for the rest of the run. A table of question structs, each holding a reference to its flag, avoids five copies of the same block. Every armed question whose condition holds is asked, not just the first. The field is selected and focused after each answer, and any No blocks Next. The messages keep their CR LF breaks as literal text.

The confirm page copies the values into labels. Paths and names can contain "&" or markup, so each label is set to plain-text format before its text is set. Quality is shown in lower case because that is the form the generator takes. The complete page generates from the confirm labels plus the input path. The path goes through QFile::encodeName, since it names a file on disk, and the other values go through local 8-bit. The output is built before anything on the page changes. If writing the script fails, the error propagates and leaves the previous results in place, and the controller probably turns back to confirm, though I still need to check how the controller handles that.

The two format strings, ScriptNamedFormat and PutFilesFormat, hold "%s" placeholders. QString::arg would misread a file name containing "%1", so I fill the placeholders in order, treating the values as plain text. When copying, the text box gives back LF line ends, so I convert them to CR LF before the text reaches the clipboard. The copy handler also selects all and refocuses the box.

Existing wizard-step tests would now stop at the real checks and write files. So the test helpers need a StepsOnlyWindow that overrides both checks to pass and gn_completeEnter to do nothing, and the step tests should use it. New tests should cover a blank input blocking Next; each question being asked only while armed and disarmed after a Yes; a No on any question blocking Next; a file name with "%s" or "%1" surviving in the complete labels; labels showing "&" literally; and the clipboard receiving CR LF.